Each subframe the encoder computes the impulse response of 1/A'(z) and then, as a separate pass, filters the excitation through the same filter to get the target. Both are serial recursions over 40 samples, so each pass waits on its own chain of subtractions. I want the two computed together, quicker, with results bit-identical to today's on every SIMD path.

In encode_subframe, impulse_response runs weighted_synthesis on a unit impulse with zero memory, and then weighted_synthesis runs again on exc with state.target_filter_memory to give x. Both passes use ap and length 40, and each output depends on the ten before it, so the speed is set by that latency. Because the two recursions are independent, I can run them interleaved, one per SSE2 lane, using lp_synthesis_pair, which keeps per-lane operation order exactly as in lp_synthesis. I would rather do this than make one filter faster, since the results must not change by a single bit.

The new impulse_response_and_target puts ten zeros of memory in front of the response buffer and the ten memory values in front of the target buffer. It filters from offset 10 and copies out 40 samples. This probably depends on weighted_synthesis being plain lp_synthesis with the memory as its ten prior outputs, and I still need to check that. The tests should pin bit equality of the pair against lp_synthesis alone for every length and every forced SIMD path, including lengths that are not multiples of ten.